The library cannot drive SLE4442/SLE4432 or SLE4428/SLE4418 protected-memory cards. Applications that read and write these cards, present or change the card code, check the remaining attempts, or inspect and set per-byte write protection have no entry points to call. We want the usual memory-card calls for both families, in binary and hexadecimal-text variants, plus the generic protection calls, declared in the public header. Each call's buffer sizes, 8-bit or 16-bit address and count widths, count limits and return conventions should be spelled out, so callers can size buffers and read errors correctly.

The header declares initialisation and the conversion helpers asc2hex and hex2asc. It then has a block of entry points the reader does not offer; each of those stores -21 in the last-error register and returns it without talking to the reader. The reader itself supports SLE4442 and SLE4428 cards, selected as card types 16 and 4, but nothing in the public interface reaches those commands. A caller has to build raw reader frames or go without.

I want the memory-card families to have their own declarations in the header, placed before the unsupported block. Dropping them into that block would make them -21 stubs, which is wrong because the reader really executes them. I am grouping the declarations by family: an SLE4442/4432 section, an SLE4428/4418 section, and a family-neutral protection section. Each section gets a short comment stating its conventions once, so the per-function comments can stay brief. Following the shape of the existing declarations, every call takes icdev, returns int16_t, and uses int32_t for addresses and counts.

The width conventions need care. On the SLE4442 side, addresses and counts are 8-bit, with one exception: the write count is 16-bit, capped at 249. On the SLE4428 side, addresses are 16-bit over 0..1023. The error counter sits at 1021 and the code at 1022 and 1023. Write counts there are at most 248. The protection read for the SLE4428 returns 2 * count bytes, meaning the data followed by one "1"/"0" character per byte, so count is limited to 127. The SLE4442 protection read returns one entry per byte, and entries past 31 read 0, because only bytes 0..31 can be protected. Likewise, the protected write on the SLE4442 writes the bytes and then protects only those that fall in 0..31.

Return values also need stating. A refused command returns the reader's answer word, which covers a wrong code, a locked card or no card. The attempt-count functions instead return the number of attempts left, 0..3 for the 4442 and 0..8 for the 4428, and put 0 in the last-error register; otherwise they return a status. ReadPass_4442 returns four bytes, the error counter and then the code, and reads 00 00 00 until the code has been verified. The hex variants carry 6 characters for a 4442 code and 4 for a 4428 code. IC_ReadPass_4442hex does not NUL-terminate its output, and I note that so callers size and terminate their own buffers. For the generic SLE4428 protection calls, a negative offset or length gives -20. The _Hex text limits are 255, 33, 128 and 1024 bytes.

Some SLE4428 helpers go through other entry points: IC_ReadCount_SLE4428 reads via IC_Read, and IC_ChangePass_SLE4428 writes and reads back via IC_Write. That dependency means the SLE4428 must already be selected, so I say so in the header. The implementations themselves still have to be written in the source file. Any export list probably needs these names added. I also need to check that none of these names already appear in the unsupported block.

Tests should pin down each count limit at its boundary, and the negative-offset -20 path. They should check that a refused verify returns the reader's answer word, and that the attempt counters return 0..3 and 0..8 with 0 in the last-error register. On the output side, they should cover the flag layout of both protection reads, including 4442 entries past 31 reading 0, and the exact hex output lengths, including the unterminated code text.